Converting a stored JSON scene to pbrt should work like the other export formats: each shape is read from the store once and prepared as it is written, rather than needing a fully prepared scene held in memory. A shape that cannot be read partway through must leave no pbrt output, and the failure must be reported the same way as for the other formats. Converting a scene onto its own path, however that path is spelled, must succeed and leave every file of the scene intact.

The json, stl, glb, gltf and obj writers currently read each shape twice: once for the export plan and again for the writing. The failure test expects an unreadable shape to give status 1 and no output, whichever of the two reads hits it. pbrt is not among these formats. Probably `save_pbrt_scene` only accepts a prepared `scene_data`, so every shape must be loaded up front. I will add an overload that takes the `json_scene_store` and reads each shape once, a few at a time ahead of the writing. Its files must equal those the existing function writes for the prepared scene the store came from. Preparing the whole scene first and reusing the old path would be simpler, but it costs memory on large scenes and would not report failures in the same order as the other writers.

Because shapes are now read lazily while output is being written, converting a scene onto itself becomes risky. The writer could replace or truncate files it has not read yet. The check has to recognise the same file under another spelling of its path, such as `in/./city.json`, so comparing strings is not enough. It probably needs an equivalence or canonical-path test.

In the failure test I will add `city.pbrt` to the loop and rewrite the comment to describe the single read. A new test copies the sample town, converts `city.json` onto itself under both spellings, and checks three things: status 0, the same number of files, and identical bytes for every file. It then confirms the scene still loads with shapes.